On macOS, when an LV2 host opens the plugin's editor, the UI cannot find its bundled resources, such as images and fonts. Lookups by the bundle identifier fail because the LV2 bundle is never made known to the system as a bundle. The editor should find its resources when it is opened in an LV2 host, just as it does in other plugin formats.

Today Instantiate gathers the host features, sets up the UI host through SetUIHost, and then calls plug->OpenWindow(parent) straight away. On macOS the editor probably looks up its resources by bundle identifier. An LV2 plugin's binary is loaded as a plain shared library, so no CFBundle exists for its directory, and that lookup returns nothing even though the directory has Contents/Info.plist and Resources. The fix is to create a CFBundle from the bundle path before OpenWindow. That makes the bundle known so the identifier lookup can resolve it. I could create the bundle at each instantiation and release it when the UI is cleaned up. But lookups by identifier may happen at any point later, and a loaded bundle normally stays for the life of the process. So I keep a single function-local static, created once from the first path and never released.

Edge cases: a null or empty path, or a failed CFURL conversion, gives no bundle and OpenWindow still goes ahead. Later instances reuse the first bundle, which is fine because the path is the same for one plugin. I should confirm that info.bundlePath is filled in by then, and that <cstring> and CoreFoundation are included. A test should check that a resource is found by identifier after the UI is instantiated from the bundle.